When a quiet run of setup.exe refuses a setup.ini because a name value is not a valid file name, the log should say which rule the name breaks. Today only a yes/no verdict exists. That leaves an unattended install failing with no explanation a person can act on.

Today IsValidFileName returns a bare false for four different faults. The first is a null or empty name. The second is a forbidden character found by IsForbiddenChar. The third is a last character that is a dot or a space, which also catches "." and "..". The fourth is a name that IsReservedDeviceName rejects. The caller cannot tell these cases apart, so the quiet run's log cannot give a reason. I will turn the body into FileNameFault, which returns a short English phrase for each fault and NULL when the name is fine. IsValidFileName becomes a one-line wrapper around it, so every existing caller keeps the same behaviour. I prefer this to a separate enum plus a lookup table, because the phrases are meant to read as "value … is empty" in the log, and one function keeps judgment and wording together.

The order of the checks stays as it is, so the first fault wins. The header needs a comment and a declaration for the new function. The refusal path in the quiet run still needs a look, so that it logs the key, the value and this phrase and exits with 1603 without showing a window. The hostile corpus test should pin down exactly one "Refused:" line naming the key and value, one "(not shown in a quiet run)" line naming the box, and no windows.